When a snapshot writer runs out of buffer room partway through an object's RPC calls, those calls are lost. The drain removes every pending call from the queue and, on the authoritative side, runs its handler before anything is written. So a call that does not fit in the stream is never sent, and it cannot be retried without running its handler a second time. Calls must stay queued until a stream actually carries them. A later snapshot should then send any leftover calls without running their handlers again.

Today DrainCalls takes the whole Pending vector out and walks it. On a proxy it hands every call to the sink. On the authority it hands over only the calls whose Execute returned true. Whatever the sink does with a call, the queue no longer holds it. The call snapshot writer moves the calls into a local vector that it reserved ahead of time. It then serializes them in records of at most MaxRecordCalls. If a record overflows the writer, nothing puts the calls back. The queue itself is the only durable home for them, so I'm turning the drain into a two-phase operation. DrainCalls runs the handlers of the not-yet-drained calls in place. It compacts the accepted calls to the front and returns how many lead the queue. A Drained counter remembers that prefix, so a repeat drain runs handlers only for the newer calls. DropDrained removes a prefix once its record has been written whole.

The tricky part is reentrancy and failure. A handler may queue more calls, which can reallocate Pending. So each call is moved out of its slot while it runs and moved back to index Drained only if it was accepted. Calls queued during the drain sit past the original count and wait for the next drain. If a handler's report throws bad_alloc, I put the current call back. I erase the refused ones between Drained and next, and rethrow. The accepted calls stay drained, and the not-yet-run calls stay queued behind them. I still hold KeepObject during the drain. A caller that reads the drained calls afterwards probably needs to hold the object too.

The writers need updating. The call snapshot now serializes straight from Pending, checks EndRecord, and drops only what was written. The object-delta writer needs similar care. The test fixture's Drain should copy the drained prefix and then drop it. Tests should pin down a few behaviours. An overflowed record leaves its calls queued and sends them later with each handler run exactly once. Calls queued from within a handler survive. An out-of-memory throw leaves the queue in the state described above.